A multi-volume extraction can finish and close the progress window as if everything went fine, even though one of the volumes has a damaged block header. The library passes over a header whose checksum fails as long as it can still use it, and it forgets that header once it moves on to the next volume. Today only the last volume is checked for being cut short. I want a damaged volume anywhere in the set to stop the run and report the broken header. No further disk should be asked for after a damaged one, and nothing of the next volume should be read.

Right now RunExtraction loops over headers, passes over entry failures for entries without data, closes the archive, and then asks archiveEndOf(OpenedVolume) whether the last volume was cut. That check sees only one volume and only one kind of damage, a cut. A header with a bad checksum in an earlier volume is lost by the time the loop ends, because the library forgets it once the next volume is open. So the check has to run whenever the library leaves a volume. That happens in the volume-change callback, both when it asks for a missing volume and when it announces the next one. Both paths return 0 when the volume just left is damaged. That stops the library call that is under way, so nothing of the next volume is read and no disk is asked for.

I can't raise an error out of the callback, because no exception may cross the library's frames. Returning 0 only makes RARReadHeader or RARProcessFile fail with a generic code. The callback therefore stores its message in a new VolumeFailure member on the form. RunExtraction clears it at the start of each run. After every read and every process call, it checks the member before looking at the result code, so the real reason is shown instead of whatever code the library returns. Closing the archive after showing a message now happens in three places, so I'm adding StopRun to do both.

The end-of-archive check turns into a check of the last volume's headers. It is built on checkVolume and volumeStateMessage and reports HeaderBroken as "File header broken" and Cut as the unexpected-end message. Whole and LeftToLibrary, for example when the headers are encrypted, stay silent. The old archive_end test moves over and gains the new state. The messages file needs the mapping, and the form header needs the member, the StopRun declaration, and the rar_unit include for Handle.

A test should sweep damage over every volume of a three-or-more volume set, both stored and compressed. It should compare what a stopped run wrote with what `unrar x` writes from the same input, or with each entry's true content, and it should check that the status text names the broken header. I'll add a new test file for this.